Orders cannot yet take anything from a tray. When the heroine walks to the kitchen pass with the soup and the tea, nothing is handed over: her tray stays full, the level's onDeliver never hears of it, and the pass's balloon still asks for everything. Orders should take the products their current step wants from a tray. They should let Lua scripts do the same through `deliver` and `countItemsToDeliver` on an order, and clear what was handed over off the tray. Order hooks should also fire only while a restaurant level is current.

Today an order's step can record single products through removeProduct, and tellDelivered passes names to the level's "onDeliver". Nothing connects a Tray to an order, though. The Lua class exposes countProduct but offers no way to hand over a tray. The helper levelTable takes whatever Level::getLevelPtr() returns and asks it for its Lua table. So any level, restaurant or not, becomes the target of order hooks. I want that lookup to go through dynamic_cast<CorLevel*> instead, so only a restaurant level's table is used and hooks stay silent elsewhere. The order test should cover the no-level case. After Level::destroy, removeProduct should still record "#pie" and log nothing.

The main addition is Order::deliver(group, tray). It walks the tray's products and offers each name to the current step with takeProduct(name, true). It keeps the sprites that were taken and collects their names in a fresh Lua table. Then it calls tellDelivered once with all of them. I copy the product list before looping because the hooks may change the tray while I iterate. If onDeliver answers true, the script has taken charge of the visuals. Otherwise the taken sprites leave the tray through removeProductsTowards. The products should really fly to a customer group's overhead object. No value names a group yet, so I pass nullptr and let them shrink where they stand. The method returns the names table, or nil when nothing was taken or there is no step or tray. That way a script can tell "nothing happened" apart from a delivery.

countItemsToDeliver answers the question a script needs before walking the heroine over: how many tray items the current step would accept. I count tray names into a map, then walk the step's wanted entries and consume one match per entry. This compares whole names and respects multiplicity. For example, two soups on the tray against one wanted soup count as one.

Customer groups need a variant, deliverProduct. It behaves like deliver, with two differences. A product marked specialTreat in the level's productSettings is taken even when the step does not want it. That only happens if the group has no acceptsSpecialTreat function, or that function answers true for the name. This variant also leaves the tray alone. It fills caller-supplied vectors of sprites and ProductEntry values, and returns whether onDeliver handled the delivery. The caller then decides how the items travel. I do not bind this variant to Lua yet; only deliver and countItemsToDeliver get bindings, both marked requireObject.

The header needs the three declarations with comments that state the nil/true contracts. The behaviour should be pinned end to end in the game test. The heroine starts with the soup and the tea on her tray. A click below the pass sends her there, and the tasks run until the tray empties. Then the level's recorded "delivered" table should hold one call with "#soup" and "#tea" in that order. The pass's OrderBalloon should keep a single slot. After some frames, the floor should show where the soup and tea slots stood, with the cake still drawn in the remaining slot.

I should still check how the level script's onDeliver records its argument, so that "delivered" really gets one entry per call. I also want to confirm that removeProductsTowards accepts a null target.